Every picture the engine presents makes a fresh heap copy on the engine's presenting thread. When the GUI thread falls behind, the display replaces the picture still waiting and throws it away, so a busy stream allocates and frees a full frame for every picture it drops. The main window also keeps its own lock, frame copy, size and format just to serve the screenshot fallback. I want the window out of that bookkeeping, and I want a dropped picture's buffer reused for the next one. Pictures, the screenshot fallback and the format must behave as before.

Today OnEngineYuv returns early on a null pointer or a non-positive size. Otherwise it builds a new QByteArray from the engine's buffer. Under m_frameLock it stores that array with the width and height and reads m_pictureFormat; after releasing the lock it posts the same array to the display through PostPicture. OnEnginePictureFormat and currentFrame take the same lock. The two stored copies share one implicitly shared buffer. DisplayWidget::PostPicture counts a replaced picture as dropped and queues TakePicture only when nothing was pending. Any picture replaced before the GUI thread takes it was allocated for nothing.

I plan to move the lock, frame, size and format into one hand-off object. It is attached to m_display in the constructor and owns delivery, the format and the current-frame copy. The window's handlers then only forward calls, so m_frameLock and the QMutex includes go away. To reuse memory, the display needs a way to hand back the waiting picture's buffer. That is ReclaimWaitingPicture, which counts the picture as dropped and clears the pending flag. The reclaim breaks the old wake rule. If a TakePicture is already queued and a reclaim clears m_pendingSet, the next PostPicture would queue a second call. So wakes get their own m_wakeQueued flag, set in PostPicture and cleared at the start of TakePicture. I keep the member declared before the engine, as the frame fields were, because the presenting thread may still deliver during teardown.

The hand-off still has to reject a null pointer or non-positive size, as OnEngineYuv did. A reclaimed buffer may share data with the stored current frame. Writing into it would probably detach and lose the saving, or change the screenshot copy, so that needs care. Tests should pin these down:
- pictures still reach the display;
- currentFrame returns the latest bytes and size;
- a reclaimed picture counts in DroppedPictures;
- at most one TakePicture is queued however PostPicture and the reclaim interleave.